When PostgreSQL returns rows, every number and date is written as text by the server and then parsed again by the client. Reads whose columns all have a known kind should arrive in binary form instead. Dates decoded that way must still become the same cell values as dates read from ISO text: a date alone, a date and time, or a time of day alone when the day is 30/12/1899.

Today valeurDepuisIso does two jobs. It checks and splits the ISO text, and it also decides what kind of cell the date becomes. A date on JourZero gives a plain QTime, length 10 gives a QDate, and anything else gives a DateHeure. The Postgres code will decode DATE and TIMESTAMP from binary, so it has a QDate and maybe a QTime but no text. It needs that same decision without building a string just to parse it back. So I am moving the decision into valeurDepuisDate(QDate, optional<QTime>), and valeurDepuisIso will call it after parsing. I am not copying the rules into the Postgres code, because the two copies would drift apart. Putting the time in an optional keeps "no time given" separate from midnight.

There is one edge case. A bare date equal to JourZero with no time used to return QTime(h, mi, s), and in the 10-character case those fields are probably still at their initial values. Now it returns heure.value_or(QTime(0, 0)), which is midnight and is well defined. The old cell() helper moves out to CellulesPostgres, and lancerAvecValeurs asks for binary results and falls back to text for any type that binary cannot read. Tests should cover several inputs and check that ISO text and valeurDepuisDate give the same cell for each. The inputs are a date alone, a date with a time, 1899-12-30 with a time, 1899-12-30 alone, and malformed text, which should still come back as a string.